In mbox files, a body line that starts with "From " (like "From the desk of …") is taken as a separator even when no header follows it. The header read after it then runs on to the first empty line. On the way it takes in the real separator of the next message, so two messages come out as one file. When a date filter is on, the next message can be skipped with it. The binary layout has the same problem when a header has no empty line. Every message should come out as its own file. Progress offsets and the written byte counts must stay exact.

Today `read_header` takes the line after a separator as the first line of a block, whatever that line is. It keeps appending lines up to and including the first empty line, and it never checks whether one of those lines is itself a separator. The model's `read_header` does the same, and the hand-written case in the test states it outright: a header block runs over any "From " line. That is harmless when the block really is a header. It is harmful when a body "From " line is followed by something like "more". That block can never become valid, yet it swallows the real "From " separator further down, together with that message's Date and From. Under STRICT, the swallowed message ends up inside the previous file, or is dropped when the filter skips it. In the binary layout, a header without its empty line runs over the next fox separator in the same way.

My fix is to let a separator end the block whenever the block cannot be a valid header under way. In the binary layout that is always the case. In mbox it is the case when the block's first line is no field line: the real code's test is `first_colon <= 1` and the model's is a colon of 0. If the block's very first line is already a separator, which happens with runs of "From " lines, the block is empty and the separator is left alone. For this, `read_header` needs to know the layout. I also need a way to give back a line I have read, so the split loop sees the separator on its own, with its offset intact.

I could instead stop every block at a separator. The model, though, deliberately lets a header that began with a field run to its empty line. A real header may hold a "From " line, and I don't want to change how valid headers are read under LENIENT. So I keep that behaviour and only cut blocks that could never be headers. The existing swallowed case therefore has to start its block with a field ("X-Status: RO") to keep pinning it down.

Giving a line back is the delicate part. `read_line` cuts a CR LF line by turning the CR into LF. The new `unread_line` therefore moves `begin` back by `last_length` and restores that CR when the last two bytes are both LF. A lone CR may stay LF, which does no harm. It must also forget cached scans and clear `last_length`, so a second call does nothing. Progress is reported from positions, so a line read twice must not count twice. The stop check comes after `pump_one_message` and the running check, so cancelling behaves as before. The model's `split` must pass `mbox` at both calls, and every other caller of the real `read_header` needs a look to pass the layout.

In the model test I add a STRICT case where "From the desk" and "more" stay in the first file and the next message comes out as the second. I also add a PLAIN fox case, two separators each followed by a Subject line with no empty line, which must give two files. The UNKNOWN_FORMAT cases should still hold.

The property test draws from a generator of known mailboxes. Every message has Date and From. Body "From " lines of several kinds come singly or in runs, each followed by a line that is no field line, though the last one may sit right before the next separator or at the end of the file. In the binary layout, headers may lack their empty line. For both layouts and many seeds, with and without a minimum day, STRICT must reach END_OF_FILE and write exactly the expected files. Progress must end exactly at the last separator's offset, and the error count must stay zero, which proves the writer's byte check held despite lines being read twice.